AVIF reading can accept a clean-aperture crop that is wider or taller than the decoded picture, then point its rows outside the pixel data. Such crops should be ignored like other invalid ones. A test should also confirm that valid crops apply before orientation.

ReadAvifBytes converts the clap box with avifCropRectConvertCleanApertureBox and applies the crop only when its width and height are nonzero and crop.x <= rgb.width - crop.width (likewise for y). Those widths are probably unsigned. If crop.width exceeds rgb.width, the subtraction wraps to a huge value, the test passes, and rows.data, rows.width and rows.height describe a region larger than the picture. I add crop.width <= rgb.width and crop.height <= rgb.height ahead of the offset comparisons. Short-circuit evaluation then guarantees the subtractions never wrap. Rewriting the check as crop.x + crop.width <= rgb.width would only move the wrap to the addition.

To exercise crops at all, the test AVIF builder needs an optional crop that writes a clap box and sets AVIF_TRANSFORM_CLAP. The new test should pin down that an orientation-6 image is cropped first and then turned, reading E B / F C. It should also check that keepOrientation gives the stored picture, which is probably uncropped.